Three things on the performance pages need fixing. The storage "% full" figure should agree with the storage hub's figure. When thermal pressure can't be read, the pressure badge sits at a neutral colour, even when the CPU is clearly busy. The fanless card blames "this OS build" when no fans are reported. Users should see one consistent storage figure, a badge that still reflects the CPU load, and fanless wording that points to the machine's drivers.

Right now storageValue works out "% full" by itself: it clamps (1 − freeRatio) × 100 to the range 0–100 and takes the whole part. SystemSnapshot already has diskFullPercent, and the header is to say the figure agrees with df's Use% and with the storage hub. So I'll call that directly instead of keeping a second formula that could drift. I still need to check whether diskFullPercent clamps the same way. pressureTone returns Tone::Neutral for P::Unknown, but the CPU load is still read, so the badge can say something. I'll give the function a cpuPercent parameter. Any pressure that was read still decides the colour alone. Unknown gives Orange above 80, else Green, and the comparison is strict, so exactly 80 stays green. Every caller has to pass the CPU load, probably the sensors page taking it from the snapshot.

The fanless text is a string literal inside PerformanceFansPage. I'll move it into the text module so it can be tested, and reword it to blame the drivers. The tests should cover: Nominal at 99 stays Green, Unknown at 80.0 is Green and at 80.1 is Orange, and the exact fanless string. The view test for a busy machine with unknown pressure should now expect Orange.